When the catalogue lives on a PostgreSQL server, a statement that never finishes blocks the program with no end. That happens when the server is overloaded, when it holds a lock, or when its process stalls and stops answering. The window that issued the statement stays frozen, and the user cannot tell what went wrong. Every statement on the server should instead have a generous time limit. When the limit passes, the statement should stop and the user should see a clear message that the server did not answer in time, with a hint to check the server and the network.

Today addServerConnection passes these session settings in the connection options: standard_conforming_strings, client_min_messages=warning, and read-only mode for ReadOnly access. Only the connect phase has a limit, serverConnectTimeoutSeconds. Once connected, QSqlQuery::exec and the row-reading loop in PhotoDatabase::run wait on libpq for as long as the server takes. isServerTrouble and throwServerFailure already sort lock-timeout, deadlock, serialization, read-only and permission errors, plus lost connections, into user-facing messages. Nothing covers a statement that simply never returns.

Two cases need different handling. If the server is alive but slow, PostgreSQL can stop the statement itself. I add statement_timeout to the session options, driven by a new serverStatementTimeoutSeconds of 60. The server then reports SQLSTATE 57014, which I add to isServerTrouble and map in throwServerFailure to an Unreachable DatabaseError. The message text comes from a shared serverDidNotAnswer helper, which states the limit in seconds and appends the server's detail only if there is one. If the server process is stalled or the network has gone quiet, nothing arrives at all and the client keeps waiting on its socket. The Qt driver gives me no cancel hook with a timeout, and PQcancel needs a second connection to a server that might not answer either. So I cut the socket from outside with shutdown(SHUT_RDWR). That wakes the blocked read at once, and the driver then reports a lost connection.

To find the socket I take QSqlDriver::handle(). I check its type name against both spellings libpq uses for its connection type. I look up PQsocket with dlopen using RTLD_NOLOAD, so I use the copy of the library the driver already loaded rather than linking libpq myself. If any step fails I return -1, and the guard does nothing, which leaves only the server-side limit. A single watcher thread keeps a map of entries, each with an id, socket, deadline and cut flag. It sleeps on a condition variable until the nearest deadline and marks each entry it cuts. The deadline is the limit plus three seconds of grace, so with the default limit the server's own 57014 always comes first when the server is able to send it. ServerStatementDeadline is the RAII guard: it registers in its constructor, unregisters in its destructor, and cut() asks the watcher. The destructor of the watcher sets a stop flag and joins the thread, so shutting down at program exit does not hang.

On the calling side, PhotoDatabase gets statementLimitMs_ and a setter, which lets a test use a short limit. run and execNative create the guard only when onServer(). fail gains a cutOff flag, so an error caused by our own cut is reported as "did not answer" rather than as a lost connection. In run the limit covers reading the rows as well as the exec, and I also check cutOff() after the loop, because a cut can end the loop with no error set. The rest of execNative (prepare, bind, exec) needs the same cutOff plumbing.

There are edge cases. A guard can be destroyed just as the watcher cuts its socket; the mutex serialises the two, and a cut connection is dead afterwards anyway. With time_point::max() as the next deadline the watcher waits with no timeout. The socket number could be reused after a cut, but the entry is marked cut and never touched again. This code depends on dlfcn and sys/socket, so it probably only builds on POSIX systems, and Windows builds still need a look.

Tests should check four things. A pg_sleep longer than a short limit must raise an Unreachable DatabaseError whose text says the server did not answer. The session must carry statement_timeout. A stalled server, for instance a paused backend or a proxy that swallows traffic, must be cut a little after limit plus grace. Ordinary statements must be unaffected and must leave no entries in the watcher.